The test HTTPS server on 127.0.0.1 can only present a throwaway self-signed certificate for "localhost". That is enough while the client accepts any certificate, but it makes a build that checks server certificates impossible to test. Such a build rejects every test server, and there is nothing trustworthy to give it as an anchor. Tests need a server that can present certificates a known test authority issued, including ones for the right host, for another name, expired and not yet valid. The client needs that authority's certificate for its trust store. A test must also be able to switch the presented certificate between calls.

Today a TlsServer holds a single SSL_CTX in context_, built by MakeSelfSignedServerContext when the server starts. The certificate has CN "localhost", no alternative names and a fresh key, and it is valid for one day. Every connection uses that context for the server's whole life, so a test cannot choose what is presented, and no issuer exists for a client to trust. A client that checks certificates would refuse everything this server offers.

The client probably reads its trust anchors once per process, when its first call builds a TLS context. That rules out a CA per server: the authority has to be made once per process and reused, so every server's certificate chains to whatever anchor the client loaded first. I'll add a Certificate enum. kSelfSigned stays the default. kApiHost carries the API host name, localhost and 127.0.0.1, so both the DNS-name and address-name matches can be exercised. kOtherName names other.example only. kExpired has kApiHost's names but lapsed a day ago. kNotYetValid starts tomorrow, which stands in for a device whose clock is behind. Alongside it I'll add MakeServerContext, TestCaPem and WriteTestCaPem for SSL_CERT_FILE, and SetDefaultServerCertificate. With that default, a global test environment in the checking build can make every server present kApiHost, and the existing tests run unchanged.

Switching per test goes through UseCertificate, which affects connections accepted after the call. The accept thread reads context_ while the test thread may replace it, so I'll guard it with a new contextMutex_. Replacing and freeing the old context should be fine, because each SSL session takes its own reference to the context it was made from. I still need to confirm that the accept path takes the lock only around SSL_new. The context-building code that MakeSelfSignedServerContext uses should be shared with the CA-issued contexts. The serial numbers also need to differ between certificates.

The exchange test should walk a table of cases with the server's certificate switched between calls. kApiHost must be accepted by name and by address. kSelfSigned, kOtherName (by name and by address), kExpired and kNotYetValid must be refused in the checking build and accepted otherwise. For each refusal the test should check that no request reached the server and that the response file is left alone.